The paint-rate test on the image viewer only checks that the painted image differs once the rate figure appears. It would pass even if the figure were drawn in the wrong place. The test should confirm the figure sits at the top right, inside the 2-pixel inset.

Right now PaintRateAppearsAfterASecond paints the viewer, expects PaintRate() to be 9565 after eleven paints in 1.15 s, and then only asserts that the image with the rate differs from the plain one. That catches a missing overlay but not a misplaced one. If the figure drifted to the left edge, overlapped the border inset, or grew far too tall, the test would still pass. I want the test to say where the figure belongs.

Rather than compare against a stored reference image, which would break on font or antialiasing differences, I'll take the bounding box of every pixel that differs between rate and plain. First I assert the box is non-empty, so the bounds checks below it mean something. Then I check the box lies within x 50..98 and y 2..20. The top bound of 2 pins the inset. The right bound of 98 presumably stays inside the right-hand inset of a view that is probably 100 pixels wide; that width needs checking. The box limits are loose enough to survive font rendering differences.